Each cat record names its eight texts (date of birth, breed, name, colour, prefix, registration, website, image) by full pointers. On a 64-bit build that is most of a record's size, and large pedigree databases pay for it in memory. Records should name their texts in half that room, with the same texts read back as today. Texts should still stay put until the database is started afresh, and the default texts a new record gets must not need a fresh copy each time. Running out of memory should end the run as it does now.

Today the texts live in a second `Arena` in `CatStore`, which `initDatabase` clears, and records hold `const char*` into it. Defaults such as "Unknown", "NA", "None" and "------" point at string literals. To store a text as a 32-bit place, I need one base address that every text is measured from. An `Arena` hands out blocks wherever the allocator puts them, so distances from one base mean nothing. A growable buffer that moves would break any `const char*` a caller still holds from a getter. So I want a single run of address space, reserved once and never moved, that fills from its start.

I plan to add `ReservedRun` to this file. `reserve` maps `PROT_NONE` with `MAP_NORESERVE`, asking for an extra `kHugePageSize` so I can cut the start back to a huge-page boundary and unmap both spare ends. Where the kernel refuses, I halve the size, stopping below 64 MiB. The caller asks for 1 << 32 bytes, as far as a 32-bit place reaches. `commit` grows the committed part the way an arena grows: by more each time, capped at `kLargestBlockSize`, rounded to huge pages and never past the reservation. It throws `std::bad_alloc` when the run is full or `mprotect` fails. A failed `madvise(MADV_HUGEPAGE)` is ignored, because ordinary pages work too. `cutTo` keeps a prefix and returns the pages above it with `MADV_DONTNEED`, but leaves them committed, so later writes reuse them.

The other side of the change moves records to `TextPlace` fields, adds `catTextStart` (pointing at an empty text until the store exists), and keeps the fixed texts at the start so that `initDatabase` cuts back only to `fixedEnd`. Tests should check that fixed texts and place 0 survive a fresh start, and that allocating after `cutTo` gives back readable space. They should also check that a full run throws instead of writing past the reservation.